Headless scenarios can script serial input, timing, screenshots and quitting. They cannot yet simulate other programs' windows appearing and disappearing in the system's window list. Any feature of the program that looks at foreign windows (a task switcher, their icons and titles, whether one is pinned on top) therefore cannot be tested with a scenario. Scenarios need a "window" action that adds another program's window with a title, an optional class, an icon taken from a picture file or a plain colour, and hidden or topmost flags. They also need a "window-gone" action that removes one by title. Failures should be reported on the scenario line.

The scenario pump already runs each action through Perform and hands serial actions to FeedSerial, which returns an error text that Perform turns into Fail on the action's line. When it runs without a display, the program builds an InProcessWindowList. That list can already hold foreign windows through AddForeign and SetForeignIcon, and it reports IsTopMost. It has no way to make a foreign window topmost, so I add SetForeignTopMost there. Nothing connects the scenario to this list, so I give the pump a setter, SetForeignWindows, modelled on SetSerialPorts. It takes the list and a ui::PictureDecoder for icon files, and RunProgram calls it only in the in-process branch. When the host's real windows are used through LoggingWindowList, no list is injected, and the actions fail with a clear message instead of silently doing nothing.

ChangeWindows follows the same pattern as FeedSerial and returns an error string. For window-gone I go through Enumerate, compare titles without regard to letter case, and remove the first match that RemoveForeign accepts. Our own windows are in the same list and must not be removable by a scenario, which is why that refusal matters. For window, an icon path has to decode to a bitmap that is not empty, or the action fails. If no decoder is set, it fails the same way. A colour icon becomes a 32-pixel filled square with a dark frame, so it is sized like a normal program icon. The failure check runs before AddForeign, so a bad icon leaves the list untouched.

Tests should use a user interface with no windows of its own and a decoder that knows exactly one picture. They should pin down the enumeration order: topmost first, then newest first. They should check that the decoded icon pixels are kept, that the topmost flag is set, that removal works regardless of case, and that no effects are logged. They should also check the error texts for a missing icon and for a title that does not exist, and that the list stays empty after a failure.